Status labels in the main window (generate reason, size hint, hidden-word warning, missing pictures, overflow notice) can wrap inside French quotes or before « : ! ? ». A quote followed by a comma or period, like « adroit »., also wraps before its closing quote in dialogs. Shown messages should never break there.

Today the fix for this lives only in this prompter file, as a private helper that turns the spaces after « and before » ! ? : ; into no-break spaces. Its pattern only matches the space before a closing sign when that sign is followed by whitespace or the end of the text. So « noix ». or « corbeau », keeps a breakable space before », and a line can end with a stray word before the closing quote. The main window labels never pass through the helper at all, so they wrap freely.

I'll move the helper into core/TextEditing as WithoutBreaksInside and fix the pattern. The space before » always becomes a no-break space. The space before ! ? : ; becomes one when the sign is followed by whitespace, the end of the text or ». This file then includes the core header instead of QRegularExpression, and the Ask code here probably still calls the helper. Each main window label that shows a message wraps its setText value. The visibility checks keep using the raw string or the overflow flag, which works because the helper never empties a text. Tests should compare the label texts with \u00A0 after «, before » even when a period or comma follows, and before the colon.